The port layer that mimics the Windows serial API on POSIX handles only opening, reading, writing, time-outs and clearing line errors. Callers, including the Java binding, cannot raise or lower DTR and RTS, read CTS, DSR, ring or carrier, send a break, drop bytes still waiting in either direction, or wait until everything written has left the wire. They also cannot ask for parity or stop-bit settings other than none and one. Code written against Windows expects these calls under their usual names: EscapeCommFunction, GetCommModemStatus, SetCommBreak, ClearCommBreak, PurgeComm and FlushFileBuffers. They need to exist and behave as they do there.

The header currently declares only part of the Win32 comm surface. It has NOPARITY, ONESTOPBIT, and the disable values for DTR and RTS control, plus CreateFile-style opening, overlapped results and ClearCommError. Anything that sets parity or two stop bits, toggles modem lines, or purges has no constants or prototypes to compile against. I want the header to carry the Windows values as they are: ODDPARITY through SPACEPARITY as 1–4, ONE5STOPBITS and TWOSTOPBITS, the DTR/RTS enable and handshake codes, SETRTS 3 through CLRDTR 6, the MS_*_ON bits 0x10–0x80, the PURGE_* flags, and ERROR_NOT_SUPPORTED as 50. Keeping Windows numbering lets ported code and the JNI bounds checks, such as function between SETRTS and CLRDTR, work unchanged.

The implementations belong in the port source. DTR and RTS map to TIOCMBIS and TIOCMBIC, the status query to TIOCMGET, and breaks to TIOCSBRK and TIOCCBRK. A pty has no modem lines, so ENOTTY or EINVAL must come back as ERROR_NOT_SUPPORTED rather than as a quiet success. That is why the new error code goes in the header. PurgeComm needs more than tcflush, because bytes already pulled into the read-ahead would survive it. Clearing them from the purging thread could race a reader, so I plan to set a flag that the reader checks and acts on at its next read. FlushFileBuffers should wait on the write turn until the output queue drains.

The tests should run on a pty. They should check that modem-line calls fail with ERROR_NOT_SUPPORTED, that a break and a flush succeed, and that a purge after a one-byte read leaves nothing, including bytes that were already read ahead. They should also cover which format fields a pty reverts and report that back. The JNI layer and the Java side then need entry points for these calls.